Some tests spell out long command lines as one-argument-per-line literal lists that span dozens of lines. They are hard to read and hard to compare with what a user types. The shared test helpers should let a test write a command line as a single ordinary string.

The shared test header already has small string helpers, such as the one that substitutes the program name into a template. The command-line parser tests and the main-program mining test build argument vectors as long braced lists of string literals, one token per line. I want a helper that splits a plain string on blanks into a vector of strings. Tests can then write the flags almost the way a shell would see them. Arguments that are computed, like the address or hex queries, can still be appended separately.

The split only handles spaces. There is no quoting and no tabs, which is fine because test arguments never contain blanks. I skip runs of spaces with find_first_not_of, so leading, trailing and repeated blanks produce no empty words. I clamp the end of each word with std::min against text.size(), which is why the header needs <algorithm>. An empty or all-blank string yields an empty vector. The callers need their argument lists rewritten this way, and the tests should still parse exactly the same options.